Finishing a query-built set costs far too much: the finishing step rereads and recounts every page of the bit map, even though the per-page counts are already exact after each change. It should only drop empty pages, so that large result sets finish cheaply.

Today VSetAcc::Finish calls map_.Recount(), which reads every page, counts its bits and drops the pages that hold nothing. For a set built by Add, AddRange, And, Or and AndNot, that is pure overhead, because each of those paths already updates the page count through SetPageCount. ChangeBits, for one, adds or subtracts the number of flipped bits. What a finished set actually needs is for the empty pages to go. So I'm giving VRMap a DropEmptyPages that trusts the kept counts and only walks the page table, and I'm pointing Finish at it. I'm keeping Recount for callers that really need a full recount, and updating the header comment on Finish to match.

The risk is any change path that leaves a count stale. I'd guess And, Or and AndNot keep their counts, but that needs a look. A test should mix AddRange, Remove, and an AndNot that empties a page, then call DropEmptyPages and check the page count and members. It should also show that a later Recount changes neither.